Several lines in the registry snapshot tests and related headers run past the project's line-length limit. They should be rewrapped to fit, so formatting checks stay clean and the code reads easily. Behaviour and message text must stay exactly the same.

The registry-check test has one assertion that is too long. It is the EXPECT_EQ comparing `why` against the "it holds the key HKEY_LOCAL_MACHINE\\SOFTWARE\\ATI\\Desktop\\{1}, which lies outside the copied key" message. The same kind of overrun shows up in the safety tests' `find(...)` strings and in the header comments on FinishSnapshot and ChangePending. This is purely a layout problem, probably caught by the formatter's column limit. Nothing about snapshot checking or joining changes.

In this test I break the line after `why,` and put the expected string alone on the continuation line. The literal then fits whole, and I do not need to split it into adjacent pieces as the safety tests need for their strings. Keeping it in one piece also makes it easy to match against the message the code produces. Wherever I do split a literal, I have to keep every character, especially the trailing spaces before a break, such as "cannot be " followed by "used". Otherwise the searched text would quietly change. Comments are only rewrapped, with the wording kept the same. Nothing new needs testing: the existing assertions must pass unchanged, which confirms the texts still match byte for byte.